On Linux, the platform-specific phrases (notification advice, settings-window hints, shortcut tooltips, the file manager's words) are always shown in English, even when the user's desktop runs in German or Polish. The Linux wording should follow the user's language, as the rest of the interface will. The macOS wording stays in English.

Today `wording(Phrase, Platform)` returns a `std::string_view` pointing straight into the constant `rows` table. Each row holds a macOS text and a Linux text, and both live as long as the program. That only works because nothing is translated. Once the Linux column goes through the catalogs, the answer is looked up at call time in the current language, and a view into a static literal can no longer carry it. So the function has to return an owned `std::string`. The header comment should then drop the lifetime promise and say that the Linux column comes in the user's language. I'll also note at the top that only the Linux column is translated. In the table I'll mark the Linux strings with `N_` so the catalog tools can extract them, and add TRANSLATORS notes where a string holds a command or a key name that must stay as it is.

Doing the lookup at each call, rather than caching it, means a change of language is picked up, the same way the file manager's own menus behave. For the same reason the menu labels become functions too. `systemDidntLet` is only a fragment: on Linux the summaries write their refusals as whole sentences, so it gets no marker. The empty `folderPermissionNote` on Linux has to stay empty and not be sent through translation. Every caller that stored the result as a `string_view` probably needs a look, because it would now dangle. The tests should open the guide and the settings window in German, Polish and the pseudo-locale, check that a known translated title appears, and check that no text is clipped.